When an animation file fails to load, KeyframeAnimation::Load just returns false. Nobody can tell whether the file was missing, cut short, had a bad track or frame count, or had a track whose parent is out of order. Loading should fail in exactly the same cases, but it should also leave behind a readable reason. That reason should give the byte offset of the offending field, the part of the file it sits in, and, where one applies, the track's index and name. The scene loader and the material loader are gaining the same reporting, and animations should match them.

Today Load resets its state, opens the stream with Open(path, FileStreamRead) and reads the header. It then reads the track count, the reserved value and the frame count before allocating anything. It rejects a negative count, rejects tracks when the frame count is zero, and rejects a count that cannot fit in BytesLeft() at kTrackHeadSize plus frames keys per track. Then it allocates, loads each track and checks that each parent is -1 or below the track's index. Every one of these exits is a bare false, so a caller learns nothing about which rule failed or where.

I keep the boolean contract and the same set of failures, and attach a reason at each exit. The stream gets a pointer to the animation's refusal record, which I clear at the top of Load so a reload does not show a stale message. Opening goes through OpenToRead so a missing file is reported too. I move the track body into its own LoadTracks. That way Load can mark the section as Tracks in one place, and header failures keep whatever section ReadFileHeader gives them. Refuse, Within and InSection all return false, so I can return their result directly. Because Refuse keeps only the first reason, a failure inside a track's own Load keeps that message, and Within just adds the track index and name. For a bad parent I note the reason myself and then wrap it with Within the same way.

The stream already offers CountFits, and the scene loader uses it for its node and mesh counts. It does not suit the track count, though. CountFits places the offending field only one count width back, and here the reserved value and the frame count are read after the count. So I compute the track-count offset myself, stepping back over all three fields. The frame-count complaint steps back only over the frame count. The parent complaint steps back over the keys just read plus the parent field. The parent rule itself moves to FileRules::ParentAccepted, so the scene's ValidParent and this loader cannot drift apart.

The "needs at least" figure needs care. The product of count and trackSize can exceed 64 bits with a large count and a frame count near 2^32, so I saturate it at the largest unsigned value instead of letting it wrap. The allocation failure uses field size 0, which reports the current position. The short read of the three counts also uses 0, because a partial read leaves no single field to blame.

Tests should feed crafted files. I want a truncated count block, a negative track count, a nonzero track count with zero frames, a track count too large for the remaining bytes (including the saturating case), and a track with a bad parent. Each should assert that Load still returns false, and check the message, offset, section and, for the parent case, the track index and name. A valid file must still load, and a good load after a bad one must leave no reason set.